The layer benchmarks copy the same registration chain into seven places. BM_LayerMergeDown, the five BM_LayerWholeEdit captures (offset, rotate180, flip, mirror, negative) and BM_LayerPopUndoAll each spell it out in full: the "painted%" argument name, arguments 4, 30 and 100, millisecond units, real time and process CPU time. Any change to the painted shares or the timing mode has to be made in every copy, and a missed copy would quietly skew comparisons. I want one shared definition that all seven use. Reported names and measured behaviour must stay exactly as they are.

Right now each of the seven registrations repeats the same builder calls on its own. Those are BM_LayerMergeDown, the five BENCHMARK_CAPTURE entries for BM_LayerWholeEdit, and BM_LayerPopUndoAll. The chain is ArgName("painted%"), Arg(4), Arg(30), Arg(100), Unit(kMillisecond), UseRealTime(), MeasureProcessCPUTime(). BM_LayerMergeDown also ends with Iterations(5). The comment above BM_LayerMergeDown says its argument is the percentage of tiles painted in both layers. Every one of them needs wall-clock timing next to process CPU time, because the edits run on worker threads.

The trouble is the duplication. Seven copies of one configuration can drift apart. If someone adds a 60% share, or drops process CPU time, in only a few of them, the affected results stop lining up across benchmarks without any warning.

Google Benchmark already has a hook for this. Benchmark::Apply takes a function that receives the Benchmark pointer and configures it. I'll write one free function, PaintedShares, that sets the argument name, the three shares, the unit, real time and process CPU time. Then each registration calls Apply(PaintedShares). A macro could do the same job, but Apply is the library's intended mechanism, type-checks normally and keeps the chains readable. Another option is a lambda at each site, but that would repeat the body again and defeat the purpose. PaintedShares has to be defined before BM_LayerMergeDown's registration, since that is the first user. I'll give it a short comment explaining why it uses both clocks.

Iterations(5) is the one setting that doesn't belong in the shared function. It applies only to BM_LayerMergeDown, so I'll keep it on that registration, chained after Apply. Apply returns the Benchmark pointer, so the chain continues as before. Configuration order shouldn't matter here: none of the shared settings override the iteration count.

The earlier benchmarks in the file stay as they are. BM_LayerDeleteBottom is registered with only milliseconds and real time and takes no painted-share argument, so it must not be switched to Apply(PaintedShares). BM_LayerMemcpy and BM_LayerUntouchedMemory are also outside the painted-share pattern as far as I can see, so I'll leave them alone. The Benchmark type is reached through benchmark::internal::Benchmark in the parameter type, which is the usual spelling for Apply callbacks. It is worth checking that this spelling still compiles against the benchmark version the project uses, since newer releases also expose benchmark::Benchmark.

This is not a behaviour change, so the check is that nothing visible moves. Running with --benchmark_list_tests before and after should give the same benchmark names, for example BM_LayerWholeEdit/flip/painted%:30/process_time/real_time. That covers the same three argument values for each of the seven benchmarks, and BM_LayerMergeDown should still carry its iterations:5 suffix. A short run should still report milliseconds and show the process-CPU column, so earlier results remain comparable with new ones.